The test helper that keeps an isql client's transaction open with uncommitted writes does not reliably tell when those writes are done. Today it polls the server's monitoring tables for another attachment's transaction with inserts. That check can miss the transaction, or pass before it should. When it times out, the error says nothing about what isql did, and the client is left running. The helper should return only once the writes have really happened and are still uncommitted. On failure it should report isql's own output and leave no client behind.

Right now the TTransacaoAberta constructor starts isql-fb through popen with its output thrown away to /dev/null. It sends the SQL with AUTODDL off, then opens a separate SYSDBA connection and polls MON$TRANSACTIONS joined to MON$RECORD_STATS. It looks for a transaction on another attachment with MON$RECORD_INSERTS above zero, for up to 3000 tries at 10 ms each. The check is indirect. It depends on how the monitoring snapshot and record stats behave, and it only counts inserts, so updates or deletes would never show. On a timeout it throws with no detail, and the popen'd isql is not shut down, because the destructor does not run for a constructor that throws.

I'd rather have isql tell me itself. After the user's SQL, in the same transaction, I send a SELECT whose result is 'ESCRITA_' || 'FEITA'. isql handles commands in order, so once ESCRITA_FEITA appears in its output, the writes before it are done. Nothing has committed, because AUTODDL is off and no COMMIT has been sent. I split the literal so that an echo of the query text can't match by accident, only the computed result can. The output now goes to a file in a per-instance temp folder, a new TTempDir member, named isql.txt. I poll that file for up to 6000 tries of 10 ms. This drops the observer connection completely.

On timeout I read whatever isql wrote, send ROLLBACK through terminar so the client closes, and put the text in the exception. FPasta has to be declared so it is built before the constructor body uses it. Its cleanup on a throw comes from member destruction, which is probably fine since pclose has already waited for isql. A test should pin down that after construction the written rows are not visible to another connection. They should become visible after confirmar(), and never after destruction.